When a spatial update arrives, every entity marked drawable is converged smoothly from its extrapolated position. Many of them are never actually on screen: they fall outside the nearest-entities limit and are not TCAS targets either. Smoothing them costs time on every reflection and only delays their real position, with no visible benefit. Only entities drawn or reported to TCAS in the most recent frame should converge; the rest should take the new state at once. Also, a target that is both drawn and on TCAS should carry exactly the same pose in both outputs.

Today `reflect` decides whether to converge from `entity->drawable` alone. When that is true it extrapolates the entity to `now` to get the state last shown, and the correction is built from there. But `drawable` only says the entity could be drawn. `advance` picks the nearest `limits_.maxEntities` candidates with `selectNearest` and a separate set of TCAS targets. Everything else is extrapolated and smoothed for nothing. With thousands of entities, most updates go to entities nobody sees.

I want each entity to record the last advance that put it on screen. I'll give the picture a counter `frameNumber_`, bumped at the top of `advance`, and the entity a `shownFrame`. The loop filling `drawn_` stamps it, and so does the TCAS loop, since a TCAS target's position is also visible output. `reflect` then counts an entity as drawn only when `drawable` holds and `shownFrame == frameNumber_`. I could add a per-entity "shown" boolean and reset it each frame, but that means touching every entity on every advance. A frame stamp needs no reset. An entity that drops out of the selection just stops matching, and if it comes back later it jumps once, which nobody can see.

One edge needs care. `shownFrame` and `frameNumber_` both start at zero, so before the first advance every drawable entity would match. I'll also require `frameNumber_ > 0`. Reflections taken in before anything is drawn then apply directly. The comparison uses the most recent advance, so "on screen" means on screen in the last frame delivered.

While in the TCAS loop, I notice it extrapolates and calls `fillPose` again even for candidates already in `drawn_`. That is duplicated work, and it is also a chance for the two outputs to disagree. I'll keep a per-candidate `drawnSlot` in `Frame`, filled while building `drawn_` with -1 for anything not drawn. For a target with a slot I copy `drawn_[slot].pose`; otherwise I extrapolate as before. The entity references taken from `candidates` then become non-const in both loops so the stamp can be written. A reflect benchmark on 5000 entities is worth adding. Tests should pin four things: an entity beyond the display limit and not a TCAS target takes a new spatial at once; an on-screen entity still converges; a TCAS-only target converges too; and a target both drawn and on TCAS reports identical poses. Updates before any advance should also apply without convergence.